The HTTP and hiscores code does not follow the project's formatting style. It has attached braces, one-line function bodies, packed enum lists and uneven comment alignment. These sources need to be brought into line with the house layout, so that later diffs show only real changes. Behaviour must stay the same.

In this header, the THttpData status enum sits on one line. The constructor declaration wraps after `bool post`, not at the width the rest of the project uses. The trailing comments on `mEasy` and `mHeaders` also start at different columns. The matching source files have other drift of the same kind: `namespace {` and `if (...) {` with the brace on the same line, `} else {`, single-line bodies such as `SetReplyLimit` and `LiveCount`, and test lambdas squeezed onto one line. Nothing here is a bug. It is layout only.

I'd rather run the project's formatter over these files than adjust spots by hand, since only the tool keeps things consistent. That means every block brace goes on its own line, enumerators go one per line, declarations re-wrap at the configured width, and trailing comments line up. The values of kRunning through kFileFailed, the signatures and all logic must come through unchanged. No new test is needed. The existing HTTP and hiscores tests should still build and pass as before, which shows the reformatting changed nothing that matters.